Every data-driven test declares its columns one QTest::addColumn call per column. This repeats the type and name on separate lines and spreads one row layout over many statements across the suites. We want each table's columns declared in one short statement, so test data reads at a glance.

Today nameFollowsTheCaption_data calls QTest::addColumn<QString>("control") and then QTest::addColumn<QStringList>("captions"), and carries a comment saying the first caption is the description's. The other test files use the same pattern, sometimes with five columns in a row. There is nothing wrong with the behaviour. The problem is noise: the type and the name sit apart from the row data they describe. A small shared header holding a variadic helper, columns<Types...>(names...), lets each table state its layout on one line. It is better than a macro or a per-suite helper because one template serves every suite and keeps the column types explicit.

In this file the only edits are including "columns.h" and replacing the two calls. The comment moves onto the new line. Column order and types have to match exactly what was there, because QFETCH looks columns up by name and type. The helper probably needs to check at compile time that the number of names equals the number of types. The existing tests should keep passing unchanged, and that is the real check.